An attachment entry that is an object but has no text `name` (a missing name, a number, null) is quietly dropped today. The send then reports success while the file never goes out. Such entries should refuse the send with a message that names the attachment's place in the list. An entry with an empty name should be named the same way.

Right now `attachment_from_json` returns nothing for any element that is not an object. It does the same for an object whose `name` is missing or is not a string, and `attachments_from_json` just skips those. Only a named entry with bad `base64` fails, with "Anhang nicht lesbar: " plus the name. So an object that clearly meant to be a file disappears when its name is broken. An empty name would also give a failure text that ends in nothing. The fix is for the function to know the element's position. I add a `place` parameter counted from 1, and the loop passes index + 1. A nameless object then fails with "Anhang nicht lesbar: Anhang N". That same text covers an empty name when the `base64` is bad. Elements that are not objects at all still give nothing.

I update the header comment to describe the new rules. The tests need changing too. The mixed-attachment test can no longer include nameless objects, because they would now refuse the send. Only an entry that is not an object should still be skipped silently. The unreadable-attachment cases should pin down "Anhang 2" for a missing name and for a null name.